The golden-frame test only checks the show as the software device draws it. The OpenGL path gets no comparison against the committed reference frames, so a wrong state mapping there could slip through unnoticed. Examples are a blend factor, a pixel offset, flat shading, culling, or drawing solid instead of wireframe. I want the same schedule drawn through OpenGL in an offscreen context and compared with the same committed PNGs. The comparison should be loose enough for ordinary GPU filtering and rounding differences, including wireframe lines that land a pixel aside. The test should skip cleanly on machines without offscreen OpenGL.

Today TheShowLooksAsCommitted builds the schedule from Schedule() and captures it through CaptureShow with the software device. For each named frame it counts the pixels whose worst channel differs from the committed PNG by more than ChannelTolerance (8). It then expects that count to stay at or below DifferingShare (0.005) of all pixels. Setting VESK_UPDATE_GOLDEN rewrites the references instead. Nothing here runs the OpenGL renderer, although CaptureShow can now take an openGl flag, and OffscreenGlAvailable reports whether a 3.3 context can be created.

I don't want to write a second copy of the loop, so I'll pull the body into ExpectGoldenFrames(openGl, tolerance, share) and call it from two tests. The software test keeps its existing constants. The OpenGL test skips with GTEST_SKIP when OffscreenGlAvailable is false, then runs with GlChannelTolerance 16 and GlDifferingShare 0.01. GPUs filter and round textures differently, so the software bounds would be too strict for them. Even at 16 levels and 1 %, a mis-mapped blend factor or stage operation shifts whole surfaces and still fails.

The wireframe frame is the hard case. One-pixel lines may be rasterised a pixel aside, and they sample texels wherever they land, so a plain per-pixel comparison would flag most of every line. Raising the global share enough to cover that would hide real errors in the other frames. So I'll mark that frame in GoldenFrame with a lines flag, which defaults to false, and set it only on wireframe.png. For line frames under OpenGL, DifferenceAt takes the smallest channel difference across the 3 × 3 neighbourhood of the pixel in the captured frame, clipped at the edges. The allowed share for those frames becomes GlLineDifferingShare (0.05). The software path never uses the neighbourhood, so its results stay exact as before. The lines flags must line up with names, which means I push them only for entries that have a name, the same way names is built.

Updating the references has to stay tied to the software device. The committed PNGs are the software output, and regenerating them from whatever GPU happens to be present would break the software test on other machines. So update is only honoured when openGl is false. The OpenGL test always compares and never writes.

Running two captures in one process needs support from the harness. CaptureShow now hands each run a fresh ShowSignals, and it selects the offscreen GL surface in openWindow. I still need to check that nothing else in RunProcess keeps process-wide state that would leak from the first capture into the second. The seeded rand() and the clock are set per call, so those look fine, but other globals deserve a look.

The test should pin down the following. Software frames are held to the old bounds. OpenGL frames are held to 16 levels and 1 %. The wireframe is checked against the reference or a neighbour with 5 % allowed. The failure message reports the count, the tolerance actually in use, the worst difference and the first differing position. I'll write the reasoning for the chosen bounds into a comment on the OpenGL test, so whoever tightens or loosens them later knows what they are guarding against.